The quotes editor is still laid out as one fixed form, so installations with their own way of working get the wrong wording and fields. It should follow the installation profile instead: the generate button's caption and visibility should depend on the row and the installation. Installations that fix the document type should include without showing the chooser. The appointments installation should show its own title, kind names and staff filter.

Today the editor builds its fields by hand through a label-and-control grid helper that lives in the source file's anonymous namespace, and it keeps a fixed "consulta para" group box. Per-installation differences cannot be expressed as data, and the helper cannot be named from the class. I want each profile to supply a list of field descriptions, with a text, date or memo control kind, and one member to place them. So I am moving the grid out of the anonymous namespace and renaming it GradeCampos. Then I can forward-declare it, along with a CampoTela description, in the header and declare adicionaCampos there. It binds each field to the header or the complement dataset. It returns label and control keyed by field name, so later code can show, hide or relabel a field without keeping a member per widget. The group box gives way to two labels, lbServSolic_ and lbServExec_, which can probably be renamed per profile.

The tests should pin down the generate button per installation and row: "Gerar OS", "Gerar Consulta", "Gerar Ped", or hidden. They should also check that installations 8, 191 and 207 never open the chooser and get the right tabs, and that installation 197 has its title, kind names and working staff filter.